Every exit that happens before any player exists, such as a first run ended before a name is entered, leaves one more "prefsdb.dat.prev.dropped" file in the user folder. Repeated exits pile up useless copies. After such exits the folder should hold only the empty preferences file. A previous copy that may hold a player must still be kept.

Today cPrefs::Discard handles an existing previous copy by always moving it aside under a free ".dropped" suffix. Only after that does it write the empty preferences file. If the copy cannot be moved, it logs this and leaves the file alone. The move-aside exists so that deleted players do not come back at the next start, even after a crash between the two steps. The catch is that a first run without a player still produces a previous copy, probably through its saves, so every such exit sets aside one more empty file.

My fix is to read the copy into a TPrefsDB first. If it reads and GetNumUsers is 0, I remove it. If it holds a player, cannot be read, or the removal fails, I fall back to the existing move-aside path. Deciding by file size or name would not be enough, because only the contents tell whether a player could be lost. The header comment needs updating to match. Tests should cover repeated first-run exits, option saves before the exit, a last-player deletion whose save failed, and an unreadable copy.